Event commands 140 (play sound) and 141 (play speech) still only log once and report the line done, so events that use them stay silent. They should play. Their tests must check the order in which random-number arguments are read, but the seeded-draw helper for that lives in one test file's read-order fixture. Other fixtures, such as a sound test built on the map ground, cannot reach it.

Today the read-order tests define their own fixture on top of MapCommandTest. It reseeds the game random with mode kSet and 777, reads ID 8000100 a given number of times, then reseeds so the command under test draws the same values. The constant kRandom100 is local to that file too. Once PlaySoundCommand and PlaySpeech replace the pending handler in the command table, I want the same check for their arguments. Their fixture needs the map ground and the sound ground, which is why SoundTest's setup is being split into a reusable SoundGround. Copying the helper into a third place would let the copies drift. So I move the helper into MapCommandTest itself, and the constant and the game_random include into its file at namespace scope.

The read-order fixture then becomes a plain alias of MapCommandTest. Its kRandom100 and include go away so there is no duplicate or unused definition. The helper must still reseed at the end so the command's reads repeat the recorded values. The existing VisualEffects read-order test should pass unchanged. The new sound tests should pin which draw lands in which argument.